Messages on stderr can carry raw control characters, such as escape sequences, out of file names or other text, and these act on the user's terminal. Stderr text should show such characters as visible escapes. Only line ends, and the progress bar's carriage return, should reach the terminal as they are.

Right now runCli wraps stdout and stderr in a CharsetOutput each. pass() only escapes bytes that are not well-formed UTF-8 and passes every control character through. Its own comment says only line ends and the progress bar's return are control characters there, but nothing enforces that. I want to give CharsetOutput an optional set of controls to keep. When the set is given, all other C0 controls, DEL and C1 controls (0xC2 followed by 0x80..0x9F) get escaped. When it isn't, only bad bytes are escaped, so stdout keeps its current behaviour, which matters for data output.

One stream cannot serve both kinds of stderr text. Messages should keep only "\n", and the progress bar needs "\r". So I create a second CharsetOutput over env.err and wire it in as local.progress. The progress code probably still needs a look so it writes through that stream. Tests should pin down that an ESC in a message comes out as \x1b, that a C1 pair is escaped whole, that "\r" survives on the bar stream but not in messages, and that stdout is unchanged.